The disabled child-scan test for the rig's ways out marks itself ready 700 ms after the tune window opens. It assumes the scan has taken "a few steps" by then. On a slow or busy machine that guess can be wrong, and the test reports ready before the scan has really moved. The test should wait for actual scan progress, a few new frequencies sent to the rig, so its result reflects what the rig did rather than how fast the machine ran.

Today the runModal hook fills in 14.000 to 14.350, ticks chkScan, and arms a QTimer::singleShot of 700 ms that calls printReady. That is a guess at speed, not a check of cause. The signal-ending path may then run against a scan that has not stepped yet, or has stepped an unknown number of times. The emulator already records the commands it receives through p.rig.commands(). A frequency set is probably a five-byte command whose last byte is 0x0A, so I can count those.

I'll take a count when the window opens and then wait until at least three more have arrived. Comparing against that starting count rather than an absolute number means any frequency sets sent earlier in the test don't count toward readiness. The lambda needs to capture p now. For the waiting I'll use the shared whenTrue helper in support/when_true.h, the same one the other tests in this pass use, rather than a hand-rolled polling timer. It is parented to the tune window, so it should go away with the dialog. I also need <algorithm> for count_if. The test stays DISABLED_. What it should pin down is that ready is printed only after the rig has actually been told three new frequencies by the scan.